An object record is currently carried as three loose pieces: a kind, an ObjectTexts holding name, key and url, and an ObjectVertices. The OGR GAF layer, the test samples, the gaftool pass objects, the inspection walk and index rebuilding each pass these pieces around separately and read them through the fileset record-contents helpers. I want one record value from the engine's datafile layer that every caller reads and writes. That way callers stop repeating the same triple, and the kind can no longer be passed apart from the contents it describes.

Today the layer header pulls in fileset/RecordContents.h for its ObjectTexts. NextRecord, FeatureOf and RepairTexts take a GafRecord holding name, key, url and a geometry. WarnLongTexts takes ObjectTexts. ReadGafRecord is passed the kind separately from the record. On the write side, ICreateFeature builds an ObjectTexts and calls WriteContents with the kind, the texts and the vertices. The record type in engine/datafile/GafRecord.h is meant to be that single value, with the kind and vertices inside it. The layer's record with the OGR geometry then needs its own name, so I call it GafFeatureRecord. ReadGafRecord loses its kind argument, but NextRecord still uses the kind from the reader for RecordDamage, and GetFeature still uses it for LengthDamage.

WarnLongTexts takes a GafRecord and reads only its text fields. ICreateFeature copies name, key and url into each PlannedRecord before calling writer->Write. That makes the loop non-const. The long-record count uses vertices.size() in place of vertices.points.size(). Index rebuilding switches to dataFile.ReadRecord and gaf::IsRecordKind. Its error path then becomes whatever status ReadRecord returns; before, it fell back to eGafBadFormat when the file's status was still ok, so ReadRecord probably needs to give a real failure status. Tests should check that features round-trip with the same texts, positions and geometry, that long texts still warn once per layer, and that a multi-part feature writes every part with identical texts.